The contact sheet test that renders every model in every pose gets its first tile wrong. Tile 0 does not show pose 0. It shows the model as it already stands. This hides whether pose 0 looks right. Each tile should show the pose it is labelled with.

The contact sheet loops over poses, sets a viewport per tile and asks the model to blend to that pose. It probably does this with zero blend time, via blendToPose. A freshly built model rests in its bind pose until asked for another one. Asking for the pose it already stands in moves nothing. So on the first iteration, the request for pose 0 has no effect, and tile 0 shows the bind pose rather than pose 0 as defined. Now that pose values like the fall, wade and idle arms are being tuned, that tile matters.

The simplest fix is to step the model away first. Before the loop, when there is more than one pose, I blend to pose 1 with zero time. The loop's request for pose 0 is then a real change. A model with a single pose is left alone, since there is nothing to step to. I'd rather not touch the model's no-op rule, which is probably deliberate for gameplay.